When a disk image file is truncated inside the first FAT, the FAT quick scan reports only "Corvane VMDK Recovery was unable to find correct partition parameters." The user has no way to tell that the image itself is cut short rather than the partition being unformatted. The message should also say that the file is cut short and that the search needed data past its end. The whole-image case must keep working as it does now.

Right now ReportPartitionParamsMissing always passes one fixed string to HtmlMessageBox: "unable to find correct partition parameters." Take an image cut inside the first FAT. The boot sector reads, but the second FAT that the boot sector's figures are checked against lies past the end, and so does every folder. The probe fails, and the user gets the same text as for a blank partition. I want the message text to come from a shared helper, PartitionParamsMissingText, backed by a small cut-image note. That helper adds "The disk image file is cut short: the search for them needed data past its end." only when a read really went past the image's end. The blank.vmdk case keeps its plain message. Making a helper and not a second hard-coded string lets the quick scan and file trace roads share the wording. How the note gets reset between scans still needs a look. Otherwise a stale note could leak into a later, unrelated failure.

The test runs cut-fats.vhd against folders-fat32.vhd as a control, with the same 2048/161792 FAT32 probe. The control must find the partition, show no box, and yield 7 + 7×37 rows. The cut image must return 0 and produce exactly one box carrying the extended text, caption and style 16. The wizard road test gets a cut-fats case for both modes. It sets vhdxProgressPauseMs to 0 so the runs stay fast.